The header comment on the sprint races' director base is out of date. It still says this base reads the buttons, drives the heads-up, draws and releases, and lights the button lamps. The event base now does that work. The comment should describe what the race base really owns, so readers don't look for that work in the wrong place.

Today the opening comment of CRaceDirector lists a lot as shared over CGameDirector: the chapter hooks for the heads-up loaded, started, stepped, drawn and released, the buttons read once a frame, and the button lamps. The event base's phase table now has the heads-up's load(), isLoaded(), start(), update(), draw() and release() run by CGameDirector itself, along with the buttons read and the state timer advanced. The arena base's comment already says the event base reads buttons and sets the lamps, and each event makes its heads-up in its constructor with makeHud. So the race comment claims duties the race base no longer has.

I'm rewriting only that opening paragraph. It will say the event base reads the buttons and drives the heads-up each race makes in its constructor. It will narrow the hooks to the rows requested and the cameras stepped, and call the lamps the race's lamp patterns rather than the lamps themselves. The states, raceTo() and the per-race hooks stay described as they are. It's a comment-only edit, so no test applies. I still need to check the class body to confirm that the lamp patterns and the camera stepping really live here.